The image preflight currently passes programs that this receiver's kernel cannot run. An x86-64, ARM or 64-bit PowerPC launcher whose loader is present in the image is reported as fine, and the image then fails at boot with no useful explanation. Object files and core dumps are judged only on their headers. Preflight should accept only 32-bit big-endian PowerPC executables and shared objects, applying the same rule to loaders. When a file is built for another processor, the reason should name that processor in terms a user recognises. When a file is ELF but not a program, the reason should say so, for example that it is an object file or a core dump.

Today ReadElf checks only the class and data bytes. It then reads the program header table for either 32 or 64 bits in either byte order, and returns kProgram when it finds a loader entry whose name checks out. It never looks at e_type or e_machine. A dynamic x86-64 program with its loader copied in therefore passes, even though the kernel on this receiver will refuse it. The cause is plain: preflight is stricter about file layout than about what the kernel actually runs.

I want ReadElf to check things in the kernel's order. It reads e_type at offset 16 and e_machine at 18, so the minimum head length has to rise from 6 to 20. Only ET_EXEC (2) and ET_DYN (3) count as programs; anything else returns a new kNotProgram, and the type goes back out so the caller can word it. Next, anything other than EM_PPC (20) in class 1, big-endian, returns kWrongMachine. Only after that does it require the 52-byte 32-bit header, and it demands an entry size of 32. That lets me drop the 64-bit branches entirely and shrink the entry buffer to 32 bytes. The alternative the code suggests is to keep parsing 64-bit and little-endian files and check the machine at the end. I won't do that: it would report damage or a missing loader for files that are really just foreign, and that sends the user down the wrong path.

Naming the processor goes into a small helper. It maps e_machine to names like x86, x86-64, ARM, AArch64, MIPS (both 8 and 10) and SH, with 21 as 64-bit PowerPC. EM_PPC itself reaches the helper only when the class or byte order is wrong, so it becomes "64-bit PowerPC" when wide or "little-endian PowerPC" when little-endian. Anything unknown becomes "ELF machine N". e_machine is a two-byte field, so eight digit slots are plenty. The name has to fit kPreflightMachineSize, a new 24-byte field on PreflightFailure, and Checking must clear it for every file so nothing stale survives.

In CheckContent, kNotProgram maps to kElfNotProgram with wording for ET_REL and ET_CORE and a generic fallback. kWrongMachine copies the name into the failure, sets the problem, and appends either ", which is built for" or " is built for" depending on c->linked, followed by ", not for this receiver's 32-bit PowerPC". These checks sit before the early return for Role::kLoader, so a loader built for the wrong processor fails too. I am also letting an oversized loader name report kLoaderTooLong before the damage checks, rather than folding it into kDamagedLoaderEntry, because that describes the problem more truthfully.

Beyond this file, the new problems and the machine field belong in the public header. The comment there should say the launcher must be for this receiver's processor. The on-screen reason wording needs cases for both new problems, and it probably needs a fallback such as "another processor" when the name cannot be drawn or the line is too wide. The test helper ElfProgram needs machine and type fields, defaulting to EM_PPC and ET_EXEC.

Tests should pin down the following. Static and dynamic x86-64 programs fail naming x86-64, even when their loader is present. x86, ARM and AArch64 programs are each named. A MIPS program whose loader path matches the PowerPC loader's name still fails as MIPS, which shows the machine check runs before the loader lookup. Object files and core dumps get their own wording. The old 64-bit e_phoff overflow case and the 64-bit and little-endian loader cases no longer apply and should go. The screen tests should check that every failure line still fits when the machine name is as wide as possible.